When standard output goes away partway through a scan, for example a closed pipe or a full disk, the scan keeps loading and digesting movies whose rows can no longer be written. It should stop as soon as its rows cannot be let out, and the command should report its output as lost.

Today the listener's Rows callback returns nothing. The scan runner has no way to learn that the printer's output has failed, so ScanInParallel keeps pulling results and the workers keep scanning every path for nothing. I make Rows return a bool. False means the rows could not be let out, and the take callback passes that back. The consumer loop then abandons the ordered results and breaks out, so the reader and workers wind down. A new ScanEnd value, RowsRefused, tells the command to return its unwritable exit code instead of printing a summary. The printer answers with whether its output stream has failed.

In the same interface I drop FolderUnreadable. Folder collection no longer reports unreadable folders through the listener, so the printer's handler goes too. The header comment on the command needs matching words.

A test should pin down three things. A listener that refuses rows partway ends the scan with RowsRefused. No further Rows calls arrive after the refusal. The command then exits as unwritable.